Several diagnostics in the rules checker underline only a single character. Unbalanced parentheses, a missing "{", an unclosed block, an empty block and stray text each mark one character, or mark a spot that is off to the side of the problem. In an editor that squiggle is easy to miss, and it doesn't show what the problem covers. I want each diagnostic to underline the text it is about. That means the whole header for header problems, the header through its "{" for an unclosed block, and the stray run for stray text. For a parenthesis, it means the stretch the parenthesis leaves open.

Right now the reader reports most structural problems as one-character spans. StrayText reports at the first unit and only then scans to the next header. ParseBlock flags the first "(" or ")" it meets in a header with length 1. MissingBrace reports {header.offset, 1} before it trims the header to its first line. ParseBody points the unclosed-block diagnostic at the "{" alone. NoteParenthesis reports the first unbalanced parenthesis in a statement at that character. The squiggles are tiny, and they also sit on the wrong line range: several pass m_block.line or m_statement.line as both anchor lines.

For stray text, I'll keep the last unit instead of only its end offset. After the scan, the same span then goes to both Report and m_sink.Stray, anchored from first.line to last.endLine. For MissingBrace the report has to move below the trimming. Once m_block.header has been cut back to the first line, I can report the whole header with m_block.endLine.

Header parentheses are trickier. A whole-header underline needs the finished header span, and that is only known when a terminating unit arrives: End, or one of "{", ";", "}", "#". So I'll just record that a parenthesis was seen. When a terminator comes, I'll report m_block.header. One catch is that AddPiece runs after the terminator check, so the header must already be complete at that point. It is, because terminators are never appended. The report also has to fire before the "{" branch flushes encoding or the early returns run, which is why I compute `ends` at the top of the loop.

For statements, the useful underline depends on the kind of parenthesis. An open "(" leaves everything from it to the statement's end unresolved. A stray ")" closes nothing from the statement's start up to itself. The "(" span is not known when TakeStatementUnit sees the unit, because the statement keeps growing. So I'll drop NoteParenthesis. TakeStatementUnit will remember the first offending unit in a member, and ParseStatement will report it after the loop, once m_statement.span is final. The member is reset at the start of each statement, and the first-one-only rule stays, keyed on m_statement.balanced as before. I won't report from inside the loop with a guessed end; that would be wrong for a "(" in every case. The report goes before FinishItem and FinishStatement, while the span is still the statement's.

For unclosed-block, the span runs from the header offset through the "{". The report's offset moves, and that breaks the quick fix in another file that finds the block by matching diagnostic.offset to block.open. It has to match block.header.offset instead. In the checker, the empty-block report should also cover the header. I'll keep the length at least 1 so an empty header still gets a visible mark. Expected positions in existing tests change too. Unclosed-block now starts at 1:1, an extra ")" starts at the statement's start, and the server test's empty block spans 0:0-12.

Tests should pin down exactly what each underline covers, not just where it starts. A missing ";" covers the full statement. An open "(" covers from the "(" through the ";". An extra ")" covers from "pcl" through "))". Header parentheses cover the header text, and stray text covers the stray words. I'd also check that every diagnostic still stays inside the text on hostile input, since the spans are now longer.